The lumoTabStrip control is created today as a bare generic user control: a binding table built from its default interface over ControlObject<UserControl>. It exposes no real tab-strip behaviour. The tab strip should be created through its own dedicated bindings so it actually works as a tab strip for hosts that instantiate it.

Right now createLumoTabStrip builds a static BindingTable from the default interface of the CLSID_lumoTabStrip coclass and hands it to ControlObject<UserControl>::create. That is the same generic path the placeholder controls use. It only gives the interface shape, with none of the tab-strip's own state or methods behind it. The tab strip needs its own implementation, and that is better kept in a dedicated tabstrip module than grown inside this factory file.

I'm replacing the body with a single call to lumoTabStripBindings::create(iid, object) from a new tabstrip/lumoTabStripBindings.h header. The factory signature and HRESULT contract stay as they are, so callers don't notice. That create function has to do the coclass lookup and QueryInterface handling that the generic path did, including failure for unsupported iids and a null object pointer. The new header and source probably also need adding to the build. A test should create the control by its CLSID and check that the default interface is returned and that an unknown iid is rejected.